The monitor socket can only capture on an interface that has an IPv4 address, so an interface that carries only IPv6 addresses cannot be monitored at all. Users should be able to give an IPv6 address as the capture address. Sent and received packets must still be told apart on such an interface, as they are today for IPv4.

Today `Start` runs `Addr` through `TextToIp` and searches the interfaces for a matching IPv4 address only. An IPv6 text therefore never names a carrying interface, and `Start` throws at "bind". Direction also rests entirely on `localAddress_`, where an IPv4 datagram counts as sent when its source shares the first three octets. I will keep `Addr` as a single text field and detect an IPv6 address by the presence of a colon. I will store the parsed address in an optional `localAddress6_`, rather than adding a second field users must fill. The interface search then matches on whichever family was given.

For direction on such an interface, an IPv6 datagram counts as sent when its source shares `Addr`'s /64. This mirrors the IPv4 three-octet rule, and a private helper will do the check. An IPv4 datagram there has no local IPv4 address to compare against, so I take the kernel's outgoing flag and pass it to a new `AcceptDatagram4` path. Since `Addr` is now trimmed before parsing, the colon test is not fooled by surrounding blanks. The header comments need updating to describe this behaviour.

A test in an IPv6-only namespace pair should pin down three things. An address no interface carries, whether on another /64 or on the local one, throws and leaves the socket closed. A peer on the same /64 counts as sent while one on another /64 does not. Our own outgoing datagram is marked sent.